A download whose connection drops partway through fails outright today. Whatever arrived is thrown away and the user has to start again, even when the fault was a passing network hiccup. A flaky connection or a briefly overloaded server then costs a whole video.

Transient failures should be tried again after a growing pause, a bounded number of times. Where the server allows it, the download should pick up where it stopped. If the server cannot continue the same file exactly, the download should start over cleanly. The user should see that a retry is pending, and the progress count should stay correct.

Right now any transfer error ends the download. The `partialBodyWasReportedBeforeTheDrop` test pins this down for the "dropped" stub video. The events run begin, response 200, decide, create, data, fail. The byte total is below the expected content length, and no file is left at the destination. That test describes exactly the behaviour I want to get rid of. A dropped connection after a good 200 is the most common way a long video download dies, and nothing in the current flow gives it a second chance.

The plan has three parts. Classify failures as transient or final: dropped, reset or refused connections, stalls, and a handful of 5xx/408/429 statuses count as transient. Wait a doubling pause between attempts, up to a maximum number of retries. For each retry, ask for the rest of the file with Range and If-Range, using the ETag or else Last-Modified of the first answer.

The simpler option is to restart from byte 0 every time. That is easy, but it wastes everything already fetched, which is the whole point of resuming. So I continue when the server answers with a matching range, and start over only when it ignores ranges or the validator no longer matches. The stub videos "no-ranges" and "changed" probably cover those two cases.

The delegate contract needs care. The delegate counts bytes since the last response, so announcing a continuation as a fresh response would reset its count and break the progress line. I will not announce a continuation at all, and the count just goes on. Starting over is announced: first a start-over notice, then the new response 200, and the count restarts with it. The delegate gets two new hooks, one for a pending retry and one for a start-over. Both default to doing nothing, so existing delegates keep compiling. The application controller uses the retry hook to put the reason, the pause and the attempt number on the progress line, and logs start-overs.

The edge case I must not miss is a drop before any byte arrives ("dropped-0"). There is nothing to continue, so every retry is a fresh request. Each of its 200 responses is announced, because nothing has been asked from a later offset. With the default five retries, the pauses run 1, 2, 4, 8 and 16 seconds, and then the download fails. The failure must still name the direct video URL and leave nothing in the folder.

Tests cannot wait 31 seconds, so the options get a unit for one pause-second that tests set to 1ms. The existing fault suite needs it too. Stalls are now transient, so those cases will go through retries before their single failure. Without the short unit they would crawl, and "nothing may follow the failure" still has to hold.

I am replacing the old dropped-body test with a parameterised one over the four stub videos. Each case checks the fixed prefix of begin, response 200, decide, create, then the exact event tail for that video. On finish, the bytes since the last response must equal both the file size on disk and the expected length of the last response, which shows the count was neither reset wrongly nor doubled. On failure, it checks the failing URL and that no destination file exists. In both cases the folder must hold one entry on finish and none on failure, so no leftover partial files survive a start-over. The stub site needs these fault videos to behave as described, which I still have to check.